The exchange calendar can tell whether a single date is a trading day and describe its session, but it cannot do arithmetic on trading days. A user who wants to settle trades or schedule around the exchange has to step day by day with is-trading-day to find the n-th trading day after a date, the next or previous one, a date rolled by a convention, or a count of trading days between two dates. They should get these the way they already get business days, in constant time, with an out-of-range status past 1997–2100, and also as day-count columns for numpy.

At present, trading(jd, d) answers whether a day trades in two steps. It looks up special(jd) to rule out a full-day closure (Shut::day), then asks hk_is_business_day with HK_MON_FRI whether the day is a weekday that is not a general holiday. hk_xhkg_is_trading_day runs check() to get the Julian day and calls that. This works for one day, but it gives nothing that could step or count. Building add, roll or between on top of it would mean walking day by day, which is neither constant time nor consistent with the business-day functions.

The business-day side already has an engine: business::locate turns a date into a Position under a workday mask, and the column helpers run over that engine. I plan to put the exchange on the same engine, with an Exchange policy that has its own closed days, namely weekends, general holidays and full-day closures, over kWeekdays. Then is_open, add, roll and between all come from one place. I will rewrite trading(d) as locate followed by Exchange::is_open, so session_of, closures_of and the public is-trading-day predicate all use the same definition that the arithmetic uses. That removes a second source of truth. I could have kept the old two-step test, but then an added date and a "trading" date could quietly disagree if the special table and the engine's closed set ever drifted apart.

The new scalar entry points follow the pattern of the business-day functions. hk_xhkg_add_trading_days locates the date and calls Exchange::add, and a small write helper turns a false "found" into HK_ERANGE and otherwise stores business::date(p). Next and previous are add with +1 and -1. hk_xhkg_roll first rejects a convention outside HK_FOLLOWING..HK_MODIFIED_PRECEDING with HK_EINVAL. hk_xhkg_trading_days_between locates both ends and returns Exchange::between, which the header defines as a signed count over start < d <= end. Each function checks its pointers for HK_ENULL before doing anything, and locate supplies the validity and range errors that check() used to give.

For columns I will wrap the generic helpers in the columns header (is_open, add, roll, between), templated on Exchange. The add variant takes a single step for every element and passes edges=true, because a constant step can only fail past an end of the range, so only the earliest and latest days need trying. It also guards null pointers when n > 0, using refuse. HK_NAT passes through.

Some edge cases need care. n == 0 must return the date itself even when that date is a closed day. The end of 1997–2100 must give HK_ERANGE and must not wrap around. Rolling a day that is already a trading day must leave it unchanged. The header's note on hk_add_business_days also needs rewording, because the month search is now described as eight months next to an estimate. I also need to include the columns header in this file.

The tests should pin down several things. For n > 0, counting the trading days between a date and its add result must give n. A rolled date must be reported as a trading day. Next and previous must behave consistently. Each element of the column is-trading-day result must match the scalar answer. NaT must be handled in the columns. The remaining column functions must pass the usual guarded-output checks, which means out and first_bad are left alone on error.